When a previous run of the program dies and leaves its single-instance lock file behind, the next start normally takes that lock over. On a full disk that take-over fails, so the program wrongly reports that another instance is running, and every later start is refused until space is freed. A stale lock from a process that has ended should never block a start, whatever the disk state.

Today Acquire tries QLockFile's tryLock with a stale time of zero. If that fails with LockFailedError, it reports AnotherInstance. Qt detects a dead holder and removes the stale lock, but it does so through a helper file written beside the lock. A full disk refuses that file, so tryLock fails as if a live process held the lock. I will keep Qt's path and add a fallback for when it fails. I read the lock info myself and treat the holder as ended only when the pid is positive, the host is empty or matches this machine, and kill with signal 0 fails with ESRCH. A pid on another host, or one I lack permission to signal, still counts as live. In that case I call removeStaleLockFile and retry tryLock. The retry may still fail for another reason, such as no room to write the new lock. Then I return Unavailable rather than AnotherInstance.

The test needs a small disk. It mounts a 64k tmpfs over a temporary folder and skips if mounting is not allowed. It writes a lock naming a finished process's pid, then fills the disk. It asserts only that Acquire does not return AnotherInstance, because whether the new lock fits is not certain. Afterwards it unmounts the tmpfs with MNT_DETACH.